The tests that check what StartVerify logs and sends repeat the same setup in almost every case. Each one starts a scripted endpoint, builds a service for it, captures the log, runs one verification and reads the first request. The successful-answer test and the undecipherable-answer test also assert the same log sequence twice, differing only in the deciphering line. Every duplicate has to be edited whenever the log or the setup changes. I want these tests to read as one statement about an answer with status 200, with the same coverage and the same expectations as today.

Today each StartVerifyLog test and the query test build their own ScriptServer through Endpoint, make a service with ServiceFor and call Verify, and the log tests also set up a LogCapture. Then they look at log.Messages(), server.Requests().at(0), or both. SuccessfulVerification and UndecipherableAnswerLeavesTheValueEmpty assert the same six-line log. The only difference is the fifth line, "StartVerify : DecryptVerifyResult finish!" in one and "Decipher : Decrypt function call failed!" in the other. The 404 and 304 tests repeat the same four setup lines, and SpecialCharactersNulAndNonAsciiTravelAsUtf8 repeats three of them. Nothing here is broken. It is duplication that hides what each test claims, and every copy has to change when the log wording does.

I'll gather one traced verification into a small struct holding the result, the log lines and the first request. A helper, VerifyAgainst, takes the raw response and, optionally, the user and password, and defaults both to "u" and "p". The defaults match what the 404 and 304 tests pass now. The helper has to take the log snapshot while the LogCapture is still alive, and copy the request before the server goes out of scope, because both are local to the helper. If the endpoint got no request, the request field stays empty instead of throwing the way .at(0) would. The 200 cases always send a request, so the query assertions still check the real request. If one ever didn't, the query check would fail visibly instead of crashing the test.

I considered turning these into a gtest fixture class instead. But the query test loops over cases and needs a fresh server for each one, so a function that returns values fits better than per-test SetUp. A value-parameterized test for the 200 answers is possible, but it is heavy for four rows. A table inside one test with SCOPED_TRACE on the body gives the same diagnostics.

The merged test covers four bodies under status 200. The first is a good enciphered "@@@@@@ok", which gives VERIFY_RESULT_OK and "ok". The other three are "not base64 at all", an empty body, and an enciphered "@@@@@@@@". Each of those must give VERIFY_RESULT_DECRYPT_FAILED with an empty value and the decrypt-failure line. The empty body is the edge case worth keeping: it must still reach deciphering and fail there, not be treated as a send failure. The undecipherable cases now run with alice/secret instead of u/p. That adds a check that the query is "UserName=alice&PassWord=secret" on failing answers too, which the old loop never asserted.

The 404 and 304 tests keep their exact log expectations: the navigate failure with GetLastError 0 for 404, and status 304 followed directly by "StartVerify : end!". Both still expect VERIFY_RESULT_SEND_FAILED. Only the setup lines go away. The UTF-8 query test keeps its cases and its expected "r\u00e9sultat" value, and passes c.user and c.password through the helper. The empty-credential and invalid-endpoint tests set things up differently, so I'll leave them alone for now and check later whether they can share the helper.

I need to include <vector> for the struct. Afterward I should confirm that the per-case SCOPED_TRACE prints usefully for the empty and binary bodies. I should also confirm that no other test in this file relied on the removed test names.